MA and SUM with a fixed period are currently computed inside the fused element-wise evaluator by a second, hand-kept copy of the running-sum logic that the ordinary window functions already implement. That copy has to match the window code bar for bar, including its periodic fresh re-summing, and it drags extra machinery into the fused path. I want MA and SUM to always run through the ordinary window implementation, with the fused evaluator covering only operators, the element-wise calls, REF and the linear smoothings. Results must stay the same, and there should be one place that defines how these windows are summed.

Right now `fusedCallOf` returns `CallWindow` for MA or SUM when the second argument is a number or a name. `KernelBuilder` then checks `windowPeriod`, and if that returns `kNoWindow` it does not fuse the node. A root node that is not fused is evaluated through `ctx_.evaluateCall` and becomes a leaf, and `run` has a special branch for a root leaf. Otherwise a `KWindow` step is emitted with its own `WindowState`: a ring taken from `takeDoubles`, a running sum and count, and a `block` countdown that re-sums the ring. `windowBlock` mirrors the window code's arithmetic, which its comment names as windowSum in functions_window.cpp. Any change there has to be repeated here exactly, or fused and unfused MA/SUM quietly disagree.

The root cause is that duplication, plus everything built around it: the period rules (MA's period of 0 or below becomes 1, SUM's 0 is a running total), the `kMaxFusedWindow` and `ctx_.n` limits, lookups of constant-valued variables, ring lifetimes in `releaseLeaves`, and the special root path. I could instead factor the per-bar logic into something both sides share. That would still leave the fused path with a stateful step that knows about fresh-sum blocks and rings, and the gain is only for MA and SUM in the middle of element-wise chains. Dropping them from fusion is simpler. They become leaves evaluated by the ordinary path, and the chain above them still fuses.

So I take out `KWindow`, `WindowState`, `windowBlock`, `CallWindow`, `windowPeriod`, `fusedFunction`, the `windows_` vector and its cleanup, and the ring handling. `kArgs` loses its last entry so it lines up with the shorter `FusedCall` enum. The step's `window` field goes too. The clean test in `run` goes back to `last <= KNot || last == KSmooth`. `isElementwiseNode` reduces to excluding only `CallSmooth`. The `<climits>` and `<vector>` includes become unused here. The header comment on `isFusedNode` and `isElementwiseNode` must stop listing MA and SUM, and the file's opening comment must stop mentioning them too.

The root handling needs care. With the period condition gone, `fuse` is always true for the root, so the root is never a leaf. The `root >= 0` branch in `run` becomes dead and goes. The non-fused case can then call plain `ctx_.evaluate(node)`. After this, `evaluateCall` may have no remaining caller, so that needs a look. The same goes for `takeDoubles` and `giveDoubles`, which may now be used only elsewhere. Callers that decide whether to enter `evaluateFused` by asking `isFusedNode` will now get false for MA and SUM nodes. That is the intent, but callers that assumed a window root could reach the fused path should be checked.

For edge cases: MA or SUM whose period is a parameter, a series, non-finite, zero or negative, or longer than the data used to take different routes. Now they all take the ordinary one, so the behaviour across those cases should become uniform rather than change. A chain like MAX(MA(C,5), C) still fuses the MAX, reading MA's result as a leaf, and that consumes a leaf slot instead of a step. A chain with many windows could therefore hit `kMaxLeaves` sooner and fall back, which is correct, only less fused.

Tests should check that MA and SUM with numeric and named periods, including SUM with 0 and MA with 0 or negative, give values identical to before. They should include series longer than the old re-sum interval, and MA and SUM both as the root and nested inside fused operator chains. They should also assert that `isFusedNode` and `isElementwiseNode` return false for MA and SUM calls. Finally, they should confirm that smoothings and REF still fuse as before.